Saving a picture with its mask over an existing read-only TIFF should be refused before anything is written. This must hold even when running as root, who could otherwise write through the permission bits. The read-only picture must stay as it was. The mask file next to it must not be written after the refusal. No stray temporary files should be left in the directory. The log should say "Cannot write <path>: the file is read-only".

The save test already covers several refusal cases and checks each one's logged message. It does not cover a destination that exists but is read-only. The worst case is running as root. Root can usually open such a file for writing anyway, so a save that relies on the open failing would quietly overwrite the picture. It could also write mask.tif beside it first or afterwards, leaving the pair inconsistent. I want saveAsTiff to check the destination's permission bits itself, and to do it before it writes the picture, the mask or any temporary file. Catching a write error later is not enough, because under root there may be none. The check probably belongs with the other up-front refusals, and the mask must be handled only after the picture passes.

The test should create photo.tif and mask.tif containing "old" in a fresh subdirectory, and make photo.tif read-only for owner, group and other. It should then call saveAsTiff with withMask and expect false. Both files must still read "old". The log must contain the exact read-only message. strayEntries must find nothing but the two files, so no temporary file is left behind.